Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example the upstream check for the `main` branch in the remote configuration test. That style invites dangling-else trouble and clashes with a braces-everywhere convention. Every such body should be braced, and this test file should no longer define its own printer for `RemoteRecord`.

In RemotesAndUpstreamsMatchLibgit2, the loop over `loaded->snapshot.branches` runs `EXPECT_EQ(branch.upstream, "elsewhere/main")` as the unbraced body of `if (branch.name == "main")`. gtest's EXPECT macros expand into their own if/else, so an unbraced body like this can draw dangling-else warnings and is fragile if someone later adds an else. The same pattern appears in tests for failure contexts, the HTTP client settings, the branches screen buttons, the commit graph cache, and the smart-HTTP remote. I am bracing each one and changing nothing else about the checks, so what they assert stays the same. A lint or compiler warning rule, rather than a single new test, keeps the style from coming back.

The file also defines a local `PrintTo(const RemoteRecord&, std::ostream*)` that prints name=url. I am dropping it. Probably a printer for `RemoteRecord` now lives beside the type, or the local one is meant to go. I still need to confirm that the vector comparison of remotes still gives readable failure output, and that there is not a second definition it would clash with.